Creating a new patient with the same name and birthday as an existing one goes through silently. That leaves two records for one person, and the sessions get split between them. Namesakes are real, so a duplicate should still be allowed, but only after the user confirms it. The question should default to No and show the existing patient's ID.

Today saveNew goes straight to the identifier check and then creates the folder and the database file. It never looks at who is already stored. The master index tPatients has PatientName and PatientPath, but the birthday lives only in each patient's own database. So the check has to open that database for every master row with the same name. I'll use a separate storage::Connection for this rather than dm_'s patient connection, because switching that connection would change which patient is currently selected. A patient whose file is missing or unreadable is skipped. Birthdays are compared in DateText form, so a time of day doesn't make someone a different person.

If the user says no, saveNew returns nullopt before any folder or file is created. The question text goes through CatalogueText with the ID put in place of %s. Tests should cover all four combinations: same name and birthday with answer yes and with answer no, a different year, and a different name. They should also check that a refusal leaves dm.PatientDBPath on the first patient, that a patient with a deleted file doesn't trigger the question, and that the existing same-name test now feeds a Yes answer.